Several test files each keep their own private copy of the same code-set helpers: turning code lists into a set, formatting a set as the glyph program's symbol string, and generating a font for a set. These copies can drift apart. Each test should use one shared definition so that all tests build and run fonts the same way.

In this test file, codeSet, symbols and generated sit in an anonymous namespace. The glyph-cache test file has word-for-word copies of the same three. generated builds a FontRun from kpseFind(font + ".pfb"), an "out-" + font name and the symbol string. It runs the font through testing::runFont, expects exit code 0, and reads the output file back. Fixing something in one copy would leave the other stale. The natural home is the shared test header that already declares FontRun and runFont. I can move them there as inline functions, which needs <bitset> added to that header.

Here, I drop the local definitions and the now-unused using of FontRun. In their place I add using-declarations for testing::codeSet, generated and symbols, so the call sites stay the same. kpseFind, readFile and TempDir are still used below, probably, so I keep them. The behaviour should not change, so the existing tests passing unchanged is the check. Along the same lines, the report parsing and percent decoding duplicated in the page tests move into the shared support code.